The fund selection dialog exposes every designer widget as a public member copied from its generated form. Tests and the benchmark reach straight into these, so the dialog's layout is bound to its callers. The dialogs should keep their widgets private, the harnesses should still be able to drive them, and the repeated table-binding boilerplate should go.

Right now the benchmark writes the funds table by setting the database name to the data alias and the table name to kFunds by hand. It then times the dialog's add and remove handlers, and while doing so it reads the dialog's public widget pointers: lbDestination->count() to check that add-all produced one entry per fund, and dxFund->selectAll() before timing the single add. The dialog copies those pointers out of ui in its constructor, and I am removing those copies so the widgets stay inside the form.

In the benchmark I switch the table setup to data::catalogue::bindToData, which the other harnesses now use too. For the count I use a DestinationCount() accessor on the dialog, which also drops the int cast. The grid is reached by object name through the child<FundGrid> helper in FormChild.h. I would rather look the grid up by name than add an accessor only for benchmarking, and other tests already find widgets by name. One edge case: if the name ever drifts from "dxFund", the lookup has to fail loudly and must not hand back a null pointer. I still need to check that the helper behaves that way. The "Add all gave" message stays as it is.